Today the knowledge of what each analyser model can do is scattered across the code. It lives in guesses inside the two session types: a name containing "VNA", a check for "H4" that gives 401 points, board revision 4 meaning LiteVNA, and hard-wired frequency ranges in each session's rangeHz. Adding or correcting a model means editing these guesses in several places, and whatever reads the device cannot learn what the program knows of its model. One place should describe each supported model, and every connected device should carry that description with it.

Right now openShell builds its first Device with a literal 101 points and calibrated true, then decides on the analyser by checking that the model string contains "VNA" case-insensitively. It raises pointsPerScan to 401 when the name contains "H 4" or "H4". ShellSession::rangeHz returns a fixed 10'000 up to 0xFFFF'FFFF. The binary side does its own version of this: reg(2) >= 4 picks LiteVNA at 6.3 GHz and anything else NanoVNA-V2 at 4.4 GHz, and BinarySession stores highestHz_ only so that rangeHz can return it. So the same facts are spread across two session types and a virtual method.

I want a models table in analyser/models.h, next to the Family enum it now owns. Here textShellModel(name) returns a pointer, or null for a shell device it does not know, and binaryModel(reg) returns a reference. Device gains a `kind` pointer so the range and point count come from the model. rangeHz then leaves Session altogether, along with both overrides. The caller that checked grids against session->rangeHz() has to read device.kind instead, and that code still needs a look.

During the handshake I still need a Device before the model is known, so I seed it from the generic "VNA" entry. Then I replace kind and pointsPerScan once textShellModel(model) succeeds. A null result takes the place of the old "VNA" name test for NotAnalyser. That test must accept every name the old check did, "VNA" in any case included, or a tinySA-like device could slip through or a real one be refused. Tests should pin down these points. An "H 4" name still gets 401 points and a plain NanoVNA 101. A tinySA name is still refused. reg(2) values below and at 4 map to V2 and LiteVNA. The sweep range check still uses the per-model limits.